Player names from osoby.dat can be ASCII, UTF-8 or Windows-1250. Today only the web site output decodes them to UTF-8. The console and the names in round files also need readable, correctly encoded names. Every part of the program should read names the same way.

This header currently declares isValidUtf8 and nameAsUtf8 itself. nameAsUtf8 keeps valid UTF-8 as it is and reads anything else as Windows-1250. It turns control characters into blanks and drops trailing blanks. Those are the only decoding helpers, and they serve only the site. Now the console writer needs to walk code points, and the names part of round-file lines needs decoding column by column, including a name the pairing cut at kPairingNameLength bytes in the middle of a character. Copying the decoding into each user would let the copies drift apart. So I am moving it into a shared name_encoding.hpp. This header then only includes that one and keeps the Czech sort key.

Anything that includes this header still gets nameAsUtf8 through the include. Other callers should include name_encoding.hpp directly. Tests should pin down a few cases. Valid UTF-8 passes through unchanged. Windows-1250 bytes decode correctly. An overlong form or a surrogate is rejected as UTF-8. The existing sort-key behaviour stays the same.